Placing sections in the linker slows down as the number of sections grows. Every placement pass looks up each of a section's attributes (type, absolute, shared, access, overlay, size, absolute start) in its own name-ordered map. Links with many sections should place them without that per-map lookup cost, and the result must not change.

Today the attributes of each section name sit in separate std::map members: cScnType, cScnAbs, cScnShare, cScnAccess, cScnOverlay, cScnSize and cScnAbsStart. Helpers such as scnMemories and scnDirectiveMemory do a tree lookup in cScnType, and then flagOf does more lookups in the flag maps. A placement pass that touches a section several times therefore walks several trees for every section. I want to read all of a section's attributes at once into a small record, keyed in an unordered_map by a string_view that points at the key in cScnType. One hash then gives everything. I keep the ordered maps because other code still fills and reads them.

To build the table, I walk cScnType in order and step a cursor along each of the other sorted maps, so gathering costs linear time. The views are only valid while cScnType does not rehome its keys, so I gather only after merging is done and placement is about to start. That is why I split the placement passes out of mapSections. The linker also creates sections while placing, and those are not in the table. For them the lookup falls back to the maps, and a missing name comes back with type unknown. Tests should check that placement output is the same as before, including for sections that only some maps know and for sections made during placement.